Two interruption tests each build the same raw image of one synthetic database, differing only in the seed: ARawImageGoesOnToWhatOneWholeRunFinds with seed 11, and CtrlCAfterTheScanWritesNothingAndThePrintedCommandGoesOn with seed 13. The copied setup can drift apart and makes each test harder to read. The image should be set up in one place so both tests share it, with no change to what either test checks.

Today each test builds its image by hand. It constructs a SyntheticDatabase from a default DatabaseRecipe and fills in RawImageOptions with a seed and sameFileIdDatabase = false. It makes a Source at dir.file("raw.img") and calls buildRawImage. Only the seed differs between the two tests. I plan to move this into a small helper that takes the TempDir and the seed and returns the Source. The first test then becomes a single call to trials with seed 5. The Ctrl-C test holds the result as a const Source and passes it to uninterrupted as before.

A per-test fixture class is the other option, but the seed varies and the FAT32 test builds a different source, so a plain function fits better. Source is returned by value. That is fine as long as it holds only paths, which it probably does, though I should confirm it copies or moves cleanly. The file name "raw.img" stays fixed, so two calls in one TempDir would overwrite each other. Neither test calls it twice, and I'll note in a comment what the helper builds. The seeds 11 and 13 and all checks stay the same, so both tests should pass just as they do now.